Signing in to an account currently stops to wait for the server to say what the session cookie is called. While it waits, everything else keeps running underneath the sign-in. The account can be signed out, deleted or signed in again before the sign-in finishes, and the code has to guess what state it is in afterwards. I want the sign-in to carry on only after that answer arrives, without that wait. The hand-over page, the home page and the login result should all come after the cookie is set. A sign-in that ends first should be reported as failed.

Today `setIsAuthenticated(true)` calls `getSessionCookieName()`, which spins a local `QEventLoop` until the reply finishes, is destroyed, or the account itself is destroyed. When it returns, the caller checks a `QPointer` and `isAuthenticated_` before it starts the keep-alive timer and opens the home page. `authenticateFinished()` then builds the `webMenuAccess` hand-over URL and opens the browser. It does this only after `setIsAuthenticated` returns and `self` is checked again. Every step after the wait has to assume that arbitrary code ran in between: timers, other replies, a logout, a second sign-in. The guards cover deletion and a dropped session, but they do not cover a newer session that started meanwhile. The nested loop is the real cause, and adding more guards would not remove it.

I will make the cookie-name request an ordinary asynchronous reply. I keep it in `cookieNameReply_` and handle it in `getSessionCookieNameFinished`. Everything that used to follow the wait moves into `completeSignIn`. That covers emitting `sessionCookieReady`, starting the keep-alive, opening the home page and emitting `authenticationChanged`. Whatever the originating call still owes is held in a small `PendingSignIn` record in a `std::optional`. That record holds the hand-over data from authenticate, whether a login answer is owed, and whether it was interactive. `answerSignIn` then does the hand-over or `openAfterLogin_` page and emits `loginComplete`. This is better than keeping the loop and checking more state, because control only ever returns through a slot. A stale reply can be recognised by comparing the sender with `cookieNameReply_`.

Several edge cases follow from this. If the connector returns no reply, the default name is used and the sign-in completes at once. A new request first calls `dropCookieNameRequest`, which disconnects, aborts and deletes the earlier reply, so a stale answer never completes a newer session. If the session ends while we wait, the sign-out branch drops the request and clears the pending record. If an answer was owed, it emits `loginComplete(false)` and resets `interactiveLogin_` when the sign-in was interactive. If authenticate succeeds while the account is already signed in, the cookie is already in place, so I answer directly. In `isAuthenticatedFinished`, a stored session that is still valid with `loginPending_` set records a pending `loginComplete`, so the login is answered after the cookie is set rather than before. The public `isAuthenticated()` in the header should report false while a sign-in is pending, so callers do not act before the cookie exists.

While in this code I also tidy some related behaviour. `setServerUrl` should forget the current session id when the host or the effective port changes, with port 443 assumed for https and 80 otherwise. That id was issued by the previous server. The browser profiles currently get a cookie marked non-secure while the network jar gets it secure for https. I will use the https-based flag for both. `setCookies` should also skip retired profiles whose storage path belongs to a different user's store. Log lines switch to `Logging::forLog` and `Logging::withoutQueries` from the new include, and the `QEventLoop` include goes away.

On the test side, the fake server needs a way to hold a named request and release it later. That lets a test keep `getSessionCookieName` unanswered. The test should check that while the request is held, no hand-over browser opens, no `loginComplete` fires and `isAuthenticated()` is false. After release, the hand-over happens and `loginComplete(true)` follows. A second row fails the session while the request is held and expects `loginComplete(false)` with no hand-over, even after release.

Before finishing, I still need to check that the code paths through `failSession` and logout go through the same sign-out branch. I also need to check that other callers of `sessionCookieReady` cope with it now arriving later.